Deleting an analysis at the top of a long chain of restarted analyses can crash the application. Collecting a node's dependants goes as deep as the chain is long, and a chain of a few hundred thousand links runs out of stack. Collecting dependants, and so deleting, should work for a chain of any length. The result must not change: the same nodes, in the same order, with each node listed before whatever depends on it. This matters because users build long restart chains, and deleting one should not bring down the application.

Today `KT_PM_Node::GetDependentNodes` calls itself once for every child. A child of type `NT_RESTART` or `NT_REPORT_TEMPLATE` is always added, and everything below it is collected with `resultsOnly` cleared. Any other child is added only when `resultsOnly` is off or the child is an `NT_RESULT`, and the flag passes down unchanged. After the children, a boundary condition or mold mesh also scans from `GetModelMeshNode()` through the mesh's subtree and the siblings after it. Each `NT_ANALYSIS_INPUT` whose `GetBoundaryConditionNode()` or `GetMoldMeshNode()` returns this node is added when `resultsOnly` is off and then recursed into, and the scan does not descend below it. That mesh scan already keeps its own pending stack. The recursion over children does not, so a chain in which each analysis sits under the one before it uses one call frame per link.

I will turn the whole walk into a loop over an explicit stack. Each entry holds the node, whether the node itself goes to `out`, and the `resultsOnly` value for the walk below it. When I pop an entry, I add the node if it is marked for listing. Then I build its successors in order: first its children, using the same restart and report-template rules, then any inputs the mesh scan finds for it, each marked `!resultsOnly`. I push them in reverse so the first child comes off the stack next. That reproduces the recursive pre-order exactly. A node is listed, then its whole first subtree, then the next sibling, and the using inputs come after all the children. The mesh scan now runs on the node being visited rather than on `this`, so it covers nodes reached at any depth, just as the recursive calls did. It also now runs before that node's descendants are walked instead of after, but it only reads the tree, so its result is the same.

Simply raising the thread's stack size would only move the limit. Handling just the chain shape would not cover the dependency edges through the model mesh, which are not parent–child links. A single stack holding per-entry state covers both kinds of edge and keeps the ordering that deletion probably relies on.

There are a few edge cases. A restart nested inside a results-only walk still gets listed and resets the flag to 0 for everything below it. A node with neither children nor matching inputs pushes nothing. Whether a node can be reached twice, through both a child link and the mesh scan, is unchanged; I do not add any de-duplication. The `next` buffer is reused between pops to avoid reallocating it each time. I still need to check whether `InternalDeleteNode` or the `UnlinkDeleted` helper recurses along the same chain on its own. If either does, deleting a long chain could still run out of stack even with this fixed.

The test builds a chain of 200000 links under one `NT_ANALYSIS_INPUT`, alternating `NT_RESULT` and `NT_ANALYSIS_INPUT`. It links each node with `SetParent` and `SetFirstChild` rather than `AppendChild`, because `AppendChild` walks the ancestors of every new child. Collecting with `resultsOnly` set should return exactly half the links, all of them results. Then `InternalDeleteNode(top, 1)` should finish and leave the deepest node `NS_DELETED`. That shows both the collection and the deletion survive the depth.